When a non-PCM format is passed to acmFormatSuggest with a cbSize that promises more extra bytes than any codec's format holds, the layer trusts it and reads past the caller's structure. Such a format should be refused, without its claimed extras being read.

Describe validates the channel count and sample rate of the incoming WAVEFORMATEX but takes cbSize on trust, so a header claiming many extra bytes sends the codec reading beyond what the caller owns. Format buffers hold 129 bytes, so for any non-PCM tag I reject a cbSize above 129 minus sizeof the header. PCM is exempt, because PCM formats may be only 16 bytes long and have no cbSize worth checking. I'm choosing a fixed buffer bound over kMaxFormatSize because kMaxFormatSize describes MS ADPCM's largest common format, not the largest legitimate buffer. The converter's loader has a related gap: a fmt chunk that ends inside the 18-byte header leaves cbSize set from a partial copy. It should be forced to 0 there.

The test takes a genuine IMA ADPCM format from Encode, copies only the bare WAVEFORMATEX, and sets cbSize to 200. It then asks for a suggestion with ACM_FORMATSUGGESTF_WFORMATTAG. It pins down only that the call fails with a nonzero result. The checked build catches any read past the 18-byte structure.